The error messages dock always draws its single column at a fixed 1024-pixel width, so a long compiler message gets cut off and can't be read in full. When the workbench's roomy-views setting is on, the column should be as wide as the longest entry, so nothing is cut. When the setting is off, the dock should keep its classic fixed width.

Right now TErrorMsgF sets column 0 to a hard-coded 1024 in the constructor, and setEntries only clears the list and adds items. Any entry longer than that width is clipped. I want an opt-in mode, driven by the roomy-views setting, that sizes the column to its contents. I'll store a fitToEntries_ flag, default false so the classic look stays unchanged. A private fitColumn helper calls resizeColumnToContents(0) when the flag is on. setEntries calls it after filling the list, so new entries widen the column. The public setter, setFitToEntries, applies the fit immediately when turned on. When turned off, it restores the fixed width, which I'll name kClassicWidth so the constructor and the setter share it. I prefer this to dropping the fixed width altogether, because users on the classic setting keep the layout they know.

The main window's showErrorWindow hook needs to cast the dock to TErrorMsgF and pass it env.workbench.roomyViews before docking it. A test should fill the list with one long entry and read the classic width. Then it turns fitting on and checks that the column is at least as wide as that entry's horizontal advance, and wider than the classic width. Finally it turns fitting off and checks that the width equals the classic value again.